The "データリストの表示設定(&L)..." entry in the 設定 menu does nothing when chosen. The font-size dialog for the product list exists, but nothing opens it, so users cannot change the list's font size. Choosing the entry should open the dialog showing the current size. Accepting a valid size should apply it to the list at once and keep it in the settings, and cancelling should change nothing. A typed value that is not a usable font size (text, zero or below) should still be refused with the "フォントサイズの値が不正です." message. The size check should be testable without driving the dialog.

Today dlgView takes the current size, puts it into ComboFontSize with setCurrentText, and keeps OK disabled until the user activates an item from the list. okClicked converts the combo text with platform::toInteger16 and refuses anything that fails or is below 1, using the generic message call with an information icon. The dialog works, but frmMain never connects mnuGridFont to it, so it can never be reached. The fix belongs mostly in frmMain. There, settings_.gridFont goes into the dialog, and on Accepted the chosen fontSize() is written back. The list font also has to be refreshed. The code that sets the point size sits inside applyListSettings, so I'll split it out into its own applyListFont and call it from both places. That way the header and column-width work doesn't run again just for a font change.

In the dialog itself I'm moving the validation into a static parseFontSize(const QString&) that returns an optional<int>. A test can then check the rule directly instead of typing into a combo and catching a message box. It checks platform::isNumeric first, before toInteger16, so that only plain numeric text reaches the conversion. After that it applies the same rule as before: no value, or a value below 1, counts as invalid. OKButton_Click then only reads currentText, asks parseFontSize, and either shows the information message or stores the size and accepts. I'm also switching to the UiServices information helper instead of message with an explicit icon.

I'll seed the combo with setEditText, which states directly that the current size goes into the edit field, even when it is not one of the listed sizes. I'm renaming the members to ui_ and fontSize_, the constructor argument to currentSize, and the handler to OKButton_Click, so that the dialog matches frmMain's ui_/settings_ and Form_Load style. The header comment and the new optional include go along with this.

Tests should pin down parseFontSize on a normal size, "0", a negative number, non-numeric text, empty text and a value beyond 16 bits. They should check that OK stays disabled until an item is activated and that an invalid text keeps the dialog open. Through the menu, accepting should update gridFont and the list font, and cancelling should leave both untouched.